The convex-hull map layer reports an area for every enabled track, even when the track has no hull. A track with only two fixes is listed as "0.0", and so is a track whose current time window holds no fix at all. A zero area reads like a measured result, not like a missing one, and it clutters the statistics list. Tracks that have no hull in the current window should be left out of the area report entirely. The reset, highlight and refresh notifications should still arrive as they do today.

Today the layer walks the enabled tracks, collects the fixes up to the current time within the window, builds a hull and always hands an "name=area colour" entry to the stats sink. When the fixes cannot span a polygon, that area comes out as 0.0. This happens with two fixes, and it also happens with none at all in the one-minute window late in the data. So the sink receives entries like "two=0.0 #0000c8" that carry no information. The cause is probably that the reporting step does not check whether a real hull came out, and takes the degenerate result as an area.

I'll make the reporting depend on a hull actually existing: fewer than three hull points means no entry for that track. I could report a placeholder such as "n/a" instead, but that still pushes a meaningless line at the user, and the sink's format has no way to mark "unknown". Leaving the entry out is the cleaner fit. Points that all lie on one line also enclose no area, and I still need to check whether the hull code already collapses those to fewer than three points. Painting should not change; only the stats calls do.

The tests need updating. In the highlight test only the square's area remains, between "highlight" and "refresh". The late-window test should expect exactly reset, highlight, refresh. The disabled-square test, where only the two-fix track is enabled, should also see just those three calls while still asserting that the canvas is untouched.